The struct fields in the simulated SoC dma-buf header are indented with four spaces and their trailing comments are misaligned. The project style uses tabs with aligned comments. Bring this header in line so it matches the rest of the tree and stays clean under the formatter.

Today simsoc_dmabuf_sync indents its four fields (fd_unit, flags, result, when_ns) with four spaces. The trailing comments drift by a column or so, for example the one after when_ns sits tighter than the others. The other headers and sources being reformatted alongside this one use tab indentation with comments lined up in a column. This looks like a tree-wide pass to match the formatter's output, probably a clang-format style with tabs, and this struct is one of the places that still differs. I only re-indent with tabs and pad the comments so they start in the same column. Nothing else changes: the field types, their order, the comment wording and the SIMSOC_DMABUF_SIZE define all stay as they are.

Because only whitespace changes, the struct layout and ABI are untouched, and no test can tell the difference. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the code still builds the same way.